When an Arrow source stream produced by our own engine fails, the ArrowRows reader reports the failure as a generic interface error. That error carries only the stream's last-error text, so the original error kind and SQLSTATE are lost. Callers such as merge() and transfer() over Arrow input need the real error. They also need a way to ask whether a source has any rows before writing starts.

Today `stream_error` always builds `EngineError::interface` from the method name and whatever `get_last_error` returns. That is correct for foreign producers. Our own streams, though, already hold the full `EngineError`: in the other file `OwnStream::fail` now keeps the error alongside the masked text. Flattening it into a string throws away the kind and SQLSTATE that a merge or transfer caller would want to handle. So I check `own_stream_error(s)` first and return that error unchanged when the stream is ours. Every other stream keeps the interface-error path. Parsing the text back into an error would be lossy and fragile.

The Arrow-based merge and transfer probably also need to know whether there is anything to read, without consuming a chunk. `has_rows` does this. It reports true if a batch is already pending, and returns any stored failure as an error. Otherwise it asks `ensure_batch`. Tests should check that a failing pipe or cursor stream surfaces its original SQLSTATE through `next`. They should also check that `has_rows` returns false on an empty stream and does not lose the first batch.